Connection readiness is passed around as a bare integer: 0 means ready, 1 means no live access, 2 means no RDP backend, 3 means an inconsistent profile. Call sites like the connect action compare against these magic numbers, which is easy to get wrong. Readiness should be a named, type-checked set of reasons so that the compiler catches misuse and missed cases.

Today `connect_action` stores `readiness(p)` in an int. It returns the spec as-is when the value is 0. Otherwise it marks the spec unavailable and uses `readiness_text`/`readiness_code` for the text and code. When the value is 3 it replaces the text with the more specific `profiles::profile_problem` message. The meaning of 0 and 3 lives only in the producer's head. `start_connect` repeats the same checks, and the session state's `unavailable` also takes a raw int.

Once readiness becomes a scoped enumeration with Ready, LiveAccessNotGranted, NoClientBackend and ProfileInconsistent, this function only needs its local type and the two comparisons updated. The logic stays the same, including the profile_problem override for the inconsistent case. Scoped enumerators are better than named int constants because the type then flows through `readiness_text` and `readiness_code`. Their switches can list every case instead of a `default`, so the compiler flags a reason that gets added later. A test should pin down that each reason still yields the same description, code and availability in the connect action.